On a page that carries a /Rotate value, the program's own stamps draw in unrotated page space. The viewer shows the page turned, so the stamp's title and date line come out sideways or upside down. A stamp should read upright as the user sees the page, whatever its rotation. The same goes for callouts, redaction marks and signatures, so every marking looks right on scanned or landscape pages.

Right now the stamp constructor takes bounds, title, optional date line and colour, and ignores the rotation of the page it goes on. The instance draw(painter) hands the raw page-space bounds() to the static draw. That routine lays out the frame and text with y up in unturned space, so on a rotated page the appearance turns along with the page. I'll give the constructor an int pageRotation that defaults to 0, so existing callers keep their behaviour, and store it on the annotation with setRotation. The instance draw then takes a PageTurn and passes turn.seenRect(bounds()) to the static draw. The static form keeps its signature and works on bounds as seen, and the header comments need to say that.

I could rotate the painter inside the static draw instead. Keeping all layout in seen space and turning only the rectangle is simpler, and callouts, redactions and signatures can share the same PageTurn approach. redraw() has to pass the turn through TrelkAnnotationAppearance::install, whose callback signature changes too. Callers that construct stamps probably need to pass the page's rotation, and that still needs a look. Tests should pin down that 90 and 270 swap the width and height of the seen rect, that a rotation of 0 leaves drawing as it is, and that the rotation survives a round trip through fromAnnotation.